The table-driven tests end their case lists in two styles: some put a trailing comma after the last row and close the brace on its own line, others don't. The test fixtures are also written in mixed ways. The suite should read in one consistent style, so reviewers aren't distracted by layout noise.

In the redirect test, the cases table ends with a trailing comma after the last row, and the closing brace and semicolon sit alone on the next line. The same pattern shows up in the server-details and search-controller tables. Fixtures like SearchControllerTest are declared as classes with a protected section, and sibling NodeTree members each get their own declaration line. None of this affects behaviour. It is only inconsistent layout, probably left over from several people's habits.

I'm settling on one form: the last row carries the closing brace and semicolon, with no trailing comma. Fixtures become plain structs inheriting ::testing::Test. Same-type members with identical initialisers, such as ftpList and linksList, are merged onto one declaration. Rows, expected values and loop bodies stay untouched, so each test checks exactly what it did before. The only check needed is that everything compiles and the suites still pass. It's also worth a look at whether other test files use the old trailing-comma form.